The block check keeps two per-entry tables, each entry's first input line and its block context, as plain growing arrays. On large inputs they are copied whenever they grow and keep much spare room, so peak memory and time climb with the entry count. The check also walks every entry of every section, even in files with no conditional directives at all, where only the order of directives can have changed. I want these tables to cost less memory and time, and the common no-conditional case to be checked cheaply. The findings must stay exactly as they are today.

Today `BlockMap` holds `lines` and `contexts` as `BlockList<uint32_t>`. Every created entry pushes onto `lines`. `contexts` stays empty until the first conditional directive. At that point `block_note_slowly` grows it with `util_grow` to `number + 1` and sets its count to `number`. Its null `items` pointer doubles as the "a conditional directive was met" test, both here and in `block_note_store`. Because a contiguous list copies on growth and keeps headroom, the two tables are the biggest per-entry cost the block map adds.

I'll put them in a chunked column instead, a `BlockColumn`, laid out the way the key table keeps its entries: chunks of `1 << kKeyChunkBits`, reached through `block_column_at`. Growing then allocates one new chunk and never copies, and at most the last chunk has room to spare. A contiguous array with a tighter growth factor would still copy, and it would not line up with the table's own layout. The column has no natural null, so a `following` bool replaces the `items == nullptr` test. It is set before the first `block_column_extend`, which sizes `contexts` to `number` entries, all zero, meaning context 0. `block_column_push` extends whenever the count sits on a chunk boundary and otherwise just bumps the count. `block_column_free` walks the chunks the count implies, so a column that never grew frees only its null pointer array. `input_context`, `input_line`, `name_entry` and `in_directive_order` all move to `block_column_at`. In `in_directive_order` I test `text[0] == '#'` before reading the column, so most entries never touch it.

For speed, `block_check_section` can skip its per-entry loop when no conditional directive was met. In that case every line stands outside every block in the input. The output could still create blocks, though: a key whose name part begins like `#if` is written as a directive. So the parser has to note that case, and I'll add a `conditional_keys` flag that `store` sets. A key can look that way only when its name starts with '#' or its section holds a colon, as in a header like `[a:#if]`, so the check stays cheap. `store` then tests the text after the key's first colon with `conditional_of`. When neither flag is set, the only possible finding is the first reorder. I add it at `next_line + reordered` and advance `next_line` by the section size, which should match what the loop would have produced. I still need to confirm that the loop can yield nothing else in that state.

`first_reordered` can also return early. A section met in creation order cannot be reordered. The key order now hands back the creation order's own numbers as `met` when a group was already in order. It keeps them in fixed `few` room or heap `many` room only after sorting. So `numbers.met == numbers.created` as a pointer test settles that case with no scan, and it avoids copying ranks for the common in-order group. `kRadixSortFrom` now follows `kKeyOrderFew` so the two thresholds agree.

Edge cases to watch: a first conditional directive whose number falls exactly on a chunk boundary, or past several chunks. Merged and matched bits written through `block_column_at` into the opener's slot. Lines past `kDirectiveLine` still being clamped before the push. A section whose name contains a colon but whose keys are not conditional, which must leave the flag clear.

Tests should pin these down. Inputs spanning more than one chunk with a conditional directive first appearing late, giving the same findings as before. A file with no conditional directives but reordered directives, reported at the right line. A file with no conditional directives but a key named like `#if` or `#endif`, which must still take the full path and report its blocks. Sections kept in creation order, which report nothing.